The benchmarks for filtering and sorting a million-entry history report only time. On some machines, such as virtual machines, touching freshly allocated memory is slow because each page fault costs a lot. A slow figure therefore cannot be told apart from a slow algorithm. The sort is being reworked to keep its working memory between calls, and that claim should be checkable. The wanted outcome is for each benchmark to also report how many memory faults one timed round incurs, counting only the timed work.

At present BM_ApplyFiltersAndStatistics times five iterations of ApplyFilters plus ComputeStatistics. BM_SortByColumn pauses timing to put the view into a "before" order, then times a single SortView into the target order. Neither benchmark reports anything about memory behaviour. The sort is moving to a radix sort over uint64_t keys that uses a spare buffer, and the header now says the sort keeps its working memory for the next call. If that holds, later rounds should show almost no minor faults. If a round's time is dominated by page faults on a VM, the count will show it.

I'll read ru_minflt through getrusage(RUSAGE_SELF), which needs sys/resource.h, and keep that in a small helper. For the filter benchmark, the whole loop is timed, so a count before and after divided by state.iterations() gives the per-round figure. For the sort benchmark, faults caused by the untimed SortView into the "before" order must be excluded. I'll take the start count while timing is still paused. Around the end read I'll pause timing again so that the getrusage call isn't billed to the sort, then add up the differences and report the average as a "faults" counter. Pausing twice per iteration adds overhead to the harness but leaves the measured region clean.

RUSAGE_SELF counts faults from every thread in the process. That should be fine here, since sorting runs on one thread. getrusage is POSIX, so this probably needs a look if the benchmark is ever built elsewhere. There's nothing to test beyond checking that the counter shows up. Correctness of the new sort is covered by the separate many-entry ordering test.